The compressor source file does not follow the project's formatting style. Namespace braces sit on the same line, tiny helpers such as toDb and fromDb are one-liners, and closing namespace comments use two spaces. Bring it in line with the style without changing behaviour, so formatter checks and diffs stay clean.

Right now this file puts the opening brace of lumivo::audio and of the anonymous namespace on the same line as the namespace keyword. The two dB helpers, toDb and fromDb, are written as single-line functions. Both closing namespace comments are preceded by two spaces. Everything else, such as smoothingCoefficient and the Compressor constructor, already uses braces on their own lines, so the file is inconsistent with itself. It probably also fails whatever formatter configuration the project applies, with options like braces after namespaces, no short functions on one line, and a single space before trailing comments.

This is purely a whitespace and layout pass. The arithmetic in toDb, with its clamp at 1e-6, and in fromDb stays exactly as it is. So does the conditional return in smoothingCoefficient and the process loop. I'd rather reformat the whole file than hand-edit selected spots, so a later formatter run produces no further churn. Other sources may need the same treatment, which is worth a look. No behavioural test is needed. The existing compressor tests should pass unchanged, and a format check is what confirms the result.